When a failed test carries a huge report block, the HTML page keeps only the start of it, cut cleanly between characters. Nothing checks that the cut leaves the rest of the verdict intact. The page entry for that test must still show the script line, the elapsed seconds and each failed expectation with its actual value. Readers rely on these to find a failure without the full report.

The existing test in HtmlReportTest builds a Verdict whose report is 65535 'x' bytes, then "\u00E9", then 70000 'y' bytes. It checks that HtmlRecorder::addVerdict stores only the 'x' part plus the note about cutting after 65535 bytes, so the two-byte character is never split. It sets only name and report, though. A path that rebuilds or copies the test entry while trimming the report could drop line, seconds or failedEntries, and this test would still pass. I don't yet know whether addVerdict has that problem. Either way, the case deserves to be pinned down.

Rather than writing a separate test, I'll extend this one so the cut and the other fields are checked on the same entry. I'll set failed.line to 7 and fill failedEntries through zorrun::packFailedEntry with "status == 200" and "404", so the packed form goes through the real unpacking. Then I'll assert on the recorded HtmlTest: the cut report, seconds equal to the 1 passed to addVerdict, line 7, and exactly one entry whose expected and actual come back intact. The name and comment should say what the test now covers.